The transcribe_audio example reads the input file with a plain stream that has no size limit. A huge file, a pipe or an endless device is pulled fully into memory. A read that fails partway is not reported, because only the open is checked. The example should read local media the way the library does, within the media size cap, and report why a read failed.

Today transcribe opens the path with std::ifstream and checks only that the open worked. It then drains the stream into a std::string with istreambuf_iterator and builds a name from the text after the last '/'. Nothing bounds the size. Something like /dev/zero would be read until memory runs out, and a read error in the middle would quietly leave truncated bytes. Attachment::from_path already reads a local file within the media size cap and takes its filename, and it raises vexo_core OSError kinds on failure. The media demo is moving to it as well, so the examples should share that path instead of each keeping its own reader.

I will call Attachment::from_path inside a try block and catch std::exception. That prints "cannot read", the path and e.what(), and still returns 2, so the exit code callers see stays the same. The attachment's data and filename then go to audio_of in place of the bytes and name I computed myself. The fstream include becomes unused, and the attachment schema header is needed instead. The examples have no tests of their own. The cap behaviour for pipes and /dev/zero is probably already pinned by the Attachment from_path tests.